The options conversion test in the host game state suite re-checks behaviour the options sessions already cover: that unset items read as 0 or an empty string, and that a macro text round-trips. That overlap makes the test longer and noisier than it needs to be. Trim it so it only pins the number-to-text and text-to-number conversions, with a comment that states the whole contract clearly.

OptionItemsConvertBetweenNumbersAndTexts currently starts by reading music_volume and macro0 before anything has set them, expecting 0 and "". It then writes "gg all" to macro0, which it reads back only after its next two writes. Only after that does it reach its real subject. It updates macro1 with 42 and expects "42". It sets effect_volume from "12abc" and expects 12. It then goes on to "none". The leading comment already says reading, saving and defaults are walked by the options sessions, so the absent-key reads and the plain text round-trip duplicate that coverage. I drop them and keep the two cross-type writes and the "none" case that follows.

Rather than just deleting lines, I rewrite the comment so it states the full contract in one place. The module writes numbers to number items and texts to macros. Unset items read as 0 or "", which the sessions cover. Across types, a number becomes its decimal text, and a text becomes its leading number. The inline per-line comments go because the header now says the same. The test should still pin 42 to "42", "12abc" to 12, and whatever the unchanged tail expects for "none". I should confirm the sessions really do assert the absent-key defaults before I rely on them.